Flytec waits can only be shortened by setting each duration by hand, so tests and slow or fast setups have to repeat six values and keep them in step with the defaults. One wait-scale factor should stretch or shrink all Flytec waits together. Separately, the product-data reply should be read through the shared whole-line sentence reading, so a cut-off or malformed first line is judged the same way other protocols judge it.

FlytecTiming has defaults for productReplyWindow, afterProductData, listSilence, beforeFlightRequest, flightSilence and waypointSilence, and the window test fixture overrides all six by hand. I want a free function in the flytec namespace that starts from the default FlytecTiming and multiplies each duration by the scale. It rounds to the nearest millisecond (adding 0.5 before truncating to int64) so small scales don't silently shorten waits. The fixture then sets tuning.waitScale to 0.3. The code that turns that option into a FlytecTiming probably lives in the program setup, and I still need to check it. A test should pin down that scale 1.0 reproduces the defaults and that a fractional scale rounds as expected.

In FlytecReadProductData the callback copies the first line from a SentenceLineCollector and calls CheckAndSplitSentence with at most five fields itself. The shared SentenceLineReader now does exactly that. With an empty prefix it takes every line, and it also reports lines cut off by a following '$', which the collector now hands over rather than merging. The rule stays that the first line settles the attempt, whatever sentence it is. If check() is below five, whether from too few fields or a negative error, the attempt is not answered. Otherwise the fields go to ParseProductReply. A test should feed a reply whose first line is cut off by the next '$' and expect no answer for that attempt.